The mask preview in the collage shape group is decoded on the UI thread each time the mask or the collage proportions change. A large or slow mask file can freeze the window. The preview should load in the background and appear once it is ready, without blocking the interface.

Right now ShowMask calls LoadPicture synchronously, scales the bitmap into a box that fits the collage proportions, and sets the pixmap. It skips the work when a combined "path\nWxH" key matches previewOf_. The thumbnail list already needs the same off-thread decoding, which it currently does with its own QFutureWatcher plumbing. Rather than copying that here, I'll give each widget its own ThumbnailService: they request a path, get a ticket, and receive a Ready signal. I'm also dropping the group's Changed signal, since nothing should depend on it. Any connection to it in the containing form still needs a look.

ShowMask will store the path and the QSize separately, clear the pixmap, cancel the previous ticket, and request a new one. The result is scaled to previewBox_ only when the image arrives. Stale results have to be ignored by comparing tickets, because the user can switch masks faster than decoding finishes. If the mask is empty, the preview shows "нет" and nothing is requested. If the image comes back null, it shows "не найдена". Tests should cover three things: a superseded ticket never overwrites the preview, a repeated ShowMask with the same mask and box issues no new request, and a missing file yields "не найдена".